When the participant's row cannot be saved at the end of a replication run, the failure goes unexplained. Nothing in the protocol names the participant or gives the database's reason, and the refused row stays pending, where it may make later participants' saves fail too. The failure should appear as a German error row with its reason, and later participants should not be affected.

At the end of ReplicateParticipant, the code calls saveParticipant. That is apply_updates_ds on dsS1722_, and if it fails the run's result is simply set to false. No text names the participant and no reason is kept, so the protocol shows the run failing without saying why. The refused row probably also stays pending in the cached dataset, so the next participant's apply_updates could try it again and fail for a reason that has nothing to do with that participant.

I wrap the call in a separate function and leave saveParticipant itself unchanged, because other callers probably rely on its bare boolean. The wrapper takes the reason from either of two places: a thrown Exception's Message, or GloReconcileText when apply_updates reports failure without throwing. It then reverts the record through cdsS1722_.RevertRecord, so the database keeps the participant as it was, stamp included. Finally it writes an error row in German through WriteProtocol, naming the participant's code. The test should make fdatasync fail with EIO on server.db at the end of a run that already failed. It should expect exit code 1, the text "Der Stand des Teilnehmers K01 konnte nicht gespeichert werden." followed by the system's reason, and a following clean pass that carries the waiting customer exactly once.